The TwoHundredCommandsAndLanguageSwitches test always runs 200 commands with a language switch every twentieth one. Under the address sanitizer this is much slower and takes too long. The test should run fewer commands in sanitizer builds and keep 200 otherwise. Anyone running it locally should also be able to set the count through an environment variable, LARK_COMMAND_RUNS.

The loop in TwoHundredCommandsAndLanguageSwitches is fixed at 200 iterations. Each one switches the language when i % 20 == 0, runs commands[i % commands.size()], and calls ProcessMessages. The address sanitizer is roughly ten times slower, so the same 200 iterations cost far more there. The test's purpose, catching use-after-free or leaks across repeated commands and language switches, does not depend on exactly 200 runs. It only needs enough runs to cycle the command list and switch the language several times.

I'll add a small helper in the anonymous namespace that returns the count. If LARK_COMMAND_RUNS is set, std::atoi of its value wins. Otherwise it returns 60 when __has_feature(address_sanitizer) is true and 200 in all other cases. The two #if levels matter because __has_feature must not be used where it isn't defined. The std::getenv and std::atoi calls need <cstdlib>. A non-numeric or zero value makes atoi return 0, so the loop runs no commands. That is acceptable for an explicit override but worth remembering. The loop should read the count once, in its initializer, and not on every iteration. The test name still says "two hundred", which remains the default case.